The gauge tool's render and eval commands always read expressions in the strict default dialect. Gauge authors who write FSX-style gauges cannot check them with the tool. Both commands should accept `--dialect fsx` or `--dialect default`, case-insensitive. An unknown value should be refused with a clear reason.

Today ParseGaugeToolArguments loops over the options after the positional arguments. It accepts only `--set` and `--press`, and anything else fails with "unknown option". Each option takes the next argument as its value, and a missing value is already refused by the shared check. I add `--dialect` as a third option that takes a value. It runs through the same unknown-option guard and the same missing-value check, then parses the value with ParseGaugeDialect rather than doing its own string matching. That keeps the tool, the page attribute and any other caller agreeing on which names are valid and how case is treated.

The command struct gets a dialect field that defaults to Strict, so leaving the option out keeps today's behaviour. If `--dialect` is given more than once, the last one wins. A value the parser rejects gets its own message naming fsx or default.

Tests should pin down:
- the default when the option is absent;
- `fsx` in mixed case, with the option name in mixed case as well;
- the last value winning when the option is repeated;
- refusal of a missing value and of an unknown name such as "xml".

Whatever runs the command probably still has to pass the dialect through to rendering and evaluation.